The table-driven tests for code meanings and element decoding keep their rows hand-aligned, with several rows per line and trailing comments lined up in columns. Running the project's automatic formatter over the test file reflows these tables and breaks that layout, which makes the rows harder to read and scan. The formatter should leave these two tables exactly as written.

The tests CodeMeaning.ListedValuesGiveTheirTextOthersLeaveItAlone and ElementDecoding.ScalesReferencesAndWidthsApply each declare a local Row struct and a const rows[] array, then loop over it. The element-decoding table deliberately puts two rows on one line, with padding so that the columns line up, and aligns the trailing comments such as "characters move whole bytes" and "undefined element reads nothing". The code-meaning table has its own comment on the row for a class without tables. When clang-format runs over the file, it probably reflows these initializer lists to one element per line or re-packs them, and that throws away the alignment.

I could tune the project-wide style to cope. The narrower fix is to fence only the two rows[] initializers with clang-format off and on comments, placed just before each declaration and just after its closing brace. The Row structs and the loops stay under normal formatting. These are only comments, so no behaviour changes and the test results stay the same. What is left to check is that re-running the formatter leaves both tables byte-for-byte unchanged, and that each off marker has its matching on marker, so formatting is not silently disabled for the rest of the file.